The RiBa export from the installment interrogation window cannot run on its own. The caller has to hand it a definition and a borrowed editing session from the window, so the export depends on whatever that session happens to hold. The window's "Espor&ta" button should simply export the interrogation or snapshot under the cursor, on either side, in an editing session of its own. The count offered for confirmation should leave out bills already merged into a grouping. A failed write-back should be shown to the user and leave no bill marked.

Today EsportaRiba receives the data module, a DescrizioneInterrogazioni, an optional DefinizioneInterrogazione and a SessioneEsportazioneRiba. That is an abstract interface with six steps: locking the interrogation, getting a new session code, clearing the session, filling it from the definition, locking the installments and saving back. SessioneRibaDi is a template adaptor that forwards those calls to any object with the same method names, presumably the window's session. So the export drives someone else's session step by step, and the caller must resolve the description and the definition first.

This coupling is the problem. The export's correctness rests on a session object it does not own and whose state it cannot vouch for. The documented failure path is also awkward: when the write-back fails, the rows are kept with their marks, so the user is left with marked bills that were never committed. What I want is for the export to open and close an editing session itself, over the interrogation identified by side, snapshot flag and id. That session should take the interrogation lock, count the bills that are not merged into a grouping, ask for confirmation, show the "Caricamento scadenze" notice while filling, and lock the installments when the interrogation is current. The comment names TSessioneEditaScad as that session. I still need to check that it really exposes all these steps, including the count that excludes grouped bills.

I could keep the interface and write a second implementation, but that keeps the indirection and puts all the ordering work back on the caller. The template adaptor only existed to bridge the window's session type. Once the export builds its own session, both SessioneEsportazioneRiba and SessioneRibaDi can go. The signature becomes EsportaRiba(dm, tipo, storico, optional id, interlocutore, avanzamento), and the definition is resolved inside the export.

The caller changes with it. CollegaEsportaRiba wires ComandoIntScad::Esporta and now passes finestra.Tipo(), finestra.Storico() and finestra.IDSelezionato(). It also builds an InterlocutoreRibaFinestra and an AvanzamentoComunicazione for the notice, which brings in Comunicazione.h and IntScad.h. Any other call site, or any test still building a SessioneRibaDi, probably has to be updated too.

Edge cases, in the order the flow meets them. With no id selected, the export should refuse before opening any session. Our bank missing or unknown should also be rejected before the session opens. A snapshot takes no interrogation lock. A current interrogation locks its installments, and the write-back must release that lock in its own commit. The user may decline the confirmation after the lock is taken, and the lock must still be released. The bills may be marked and then the write-back fails. In that case the failure is shown and nothing ends up marked, which reverses the old "rows kept with their marks" behaviour. On every path every lock is released and the session's rows are cleared.

Tests should pin down several things. A missing selection or a bank outside the interrogation produces the window's refusal text with no session opened. Grouped bills are left out of the confirmation count. A snapshot takes no interrogation lock. Declining the confirmation releases the locks and clears the rows. A failed write-back reports the error, leaves no marks, and still releases every lock and clears the rows. The RiBa checks also need tests: a preliminary failure is an error, while findings are passed to the user.